The test helper that launches the maze programs can only start them with no command-line arguments. It also cannot do anything to a running program except type into its standard input. The programs are gaining command-line options: help, version, size, seed, save and so on. Tests need to run them with given arguments and check what they print and how they exit. Tests also need to signal a program while it runs, the way kill(1) would. Existing callers that pass no arguments must keep working unchanged.

Right now RunningProgram's constructor copies the path into a writable char buffer. It builds a two-element argv holding just that buffer and a null, then calls posix_spawn with an environment that has DISPLAY stripped. runProgram wraps this: it types the input and finishes with a 30-second patience. There is no way to pass argv words, and once the program is spawned the only interaction is type() and finish().

I'll have the constructor and runProgram take a vector of argument strings. It defaults to empty in the header, so every existing call still compiles and behaves as before. Inside, I build a vector of owned strings, the path first and then the arguments. I collect each one's data() pointer into a char* vector and end it with nullptr. posix_spawn wants non-const char* for argv, which is why I use std::string::data() on local copies and not c_str(). The owned strings have to outlive the spawn call, and they do because they live in the constructor's scope.

For signals, sendSignal(number) calls kill on processId. It only does so when processId is positive, so a failed spawn never turns into kill(0, …), which hits the whole process group, or kill(-1, …), which hits every process it may signal. The tests this enables should pin down the new behaviour. Given arguments must reach the child in order, so that --help and --version output, refusal messages and exit status 64 can be checked. A signal sent mid-run must end the program in the way the program promises.